The drive C tests have two gaps. First, the fallback test for the drive C location never checks what happens when XDG_DATA_HOME is set to a relative path. Such a value should be ignored, just as if the variable were unset, so resolution falls through to HOME/.local/share. That behaviour should be pinned down.

Second, several tests make their own separate temporary directories. Their scratch files should instead live under the drive C root the test run already provides, so everything a test writes stays in one place.

Right now FallsBackToXdgDataHomeThenToHome builds a test_support::temp_dir. It points XDG_DATA_HOME at a "data" folder inside it and checks that drive_c_root() returns and creates data/lomtra-sat/drive_c. Then it unsets XDG_DATA_HOME, points HOME at a "home" folder, and expects .local/share/lomtra-sat/drive_c. StayRelativeToTheWorkingDirectoryAndMatchCase also uses its own temp_dir for the Maps/Area.kml fixture and the chdir. Both tests therefore write outside the drive C root that test_support::drive_c_root() hands out. The first test restores LOMTRA_SAT_DRIVE_C to that root at the end.

I'll derive the scratch locations from the given root: given_root + "/elsewhere" for the fallback test and drive_c_root() + "/work" for the path test. The ADocumentGoesToTheDefaultOpenerAsOneArgument test in the launch tests gets the same treatment with root_ + "/desktop". This avoids a second temporary tree per test, and cleanup of the run's root should cover these folders too. Inside the fallback test I have to read given_root before unsetting LOMTRA_SAT_DRIVE_C, which the current ordering already does.

For the fallback I'll stop simply unsetting XDG_DATA_HOME. Instead I'll set it to "relative/data" and still expect the HOME-based path, since the base directory rules only honour an absolute XDG_DATA_HOME. I still need to check that drive_c_root() rejects a non-absolute value. If it doesn't, that check has to be added alongside this, or the test will fail. It would also be creating a "relative/data" tree under whatever the working directory happens to be. Because "elsewhere" doesn't exist beforehand, the code under test must create every missing parent. The is_directory assertions keep checking that. For native_path, the fixture path now mixes the native root with backslash components, which is the case-matching lookup the test is meant to exercise.

The tests should pin down four things. An absolute XDG_DATA_HOME wins. A relative one is ignored in favour of HOME. The resulting directory actually exists. Environment variables are restored afterwards so later tests see the original HOME and LOMTRA_SAT_DRIVE_C. Apart from the launch test, the other files only need formatting touch-ups, with no behaviour change.